The Trash sheet does not set up any photo-library handlers by itself, so staged iPhoto and Aperture files stay staged unless a caller supplies handlers. It should come with working photo-application removal by default. Scripting failures should be reported through the application's delegate and logged, and files that fail should be marked as failed.

Today the TrashSheetController constructor leaves m_photoLibraryHandlers empty, and eventDidFail takes only an error description string. So photo-library files stay staged unless a caller sets handlers, and a failed scripting request can only be logged as loose text. I want the controller to build a PhotoLibraryRemoval with itself as the delegate in its initializer list. The controller also becomes an SBApplicationDelegate, so its eventDidFail becomes an override taking the event and an Error. It logs error.message(), so the log keeps the same "Event failed." line and only the source of the text changes. setPhotoLibraryHandlers still lets tests replace the default. The include moves to PhotoLibraryRemoval.h.

PhotoRemovalRun also needs the database, the logger and a markFailed callback that notes RemovalOutcome::Failed for the file. eventDidFail can run on any thread, and it reads the logger through its atomic load. For tests, the waitUntil copies should become one shared test::waitUntil. A test should check that a failed photo-app request logs the error message and leaves the file staged and marked as failed.